Programs built on the shared fish runner cannot get at the assembled scene before the animation starts, so they cannot, for example, walk the fish's frames to write a glTF model. A caller should be able to see the built scene first and, where wanted, run frames without drawing them.

Today RunFishProgram builds the scene, places the fish at its start, renders once and then goes straight into Animate. The only caller hook is AfterFrame, which sees the window and frame numbers but not the fish, the renderers or the actors. An exporter needs those pieces, and it needs them once, before the first frame. So I add an optional BeforeAnimation callback to FishProgramRun, called right before Animate. It is handed a FishSceneParts built by a small PartsOf helper: the fish, the window, both renderers, the background, tube and marker actors, the ShowPath constant and the fish scale. I pass this bundle rather than the Scene itself, which keeps Scene private to the runner.

The call is guarded, so programs that leave the callback unset behave as before. Alongside this, ShowFrame takes a render flag from run.RenderFrames, so an exporter can step poses without paying for a render of each one. Existing callers probably need RenderFrames set to true to keep drawing; I should check its default. A test should pin down three things: the callback runs once, after the fish is placed and before any frame; the parts it gets match the scene's; and frames skip Window->Render only when rendering is turned off.